The check that decides whether a directory is a project directory (main settings file plus a cgi-bin directory, after following symlinks) is private to one source file. Other code, such as the daemon or tools, should be able to make the same check instead of duplicating it.

Right now is_project_dir lives in an anonymous namespace, so only this file can call it. It builds the path of CONFIG_FILE under the given directory and the path of a cgi-bin directory, and returns false if snprintf reports an error or the text would not fit the 1024-byte buffer. It checks each entry with the symlink-following helpers as soon as its path is built in the shared buffer, and the cgi-bin one goes through is_dir_follow_symlinks. Any other caller that wants this test has to copy the logic, and copies would drift apart. The simplest fix is to give the function external linkage by dropping the anonymous namespace, rather than duplicating it or moving it into PARAMDECK as a method. It does not depend on any PARAMDECK state.

I keep the comment about over-long names, since callers need to know that truncation counts as "not a project". A declaration probably has to go into a header, likely the one for paramdeck, and I still need to check that no other is_project_dir exists that would now clash at link time. A test should cover both marks being present, each one missing, symlinked entries, and a directory name long enough to overflow the buffer.